On SQLite, a caller's read-only query is wrapped in statements that switch the connection to query-only and back. Each switch makes every statement kept prepared on the connection compile again. The data layer's own one-row hold during a write is also sent as text each time, so SQLite reparses its columns and the table's triggers for every row. Reads and single-row writes should stop paying these repeated compilations. Writes must still be refused in a read-only read.

Today `readOnlyOnce` takes the read-only guard from `dialect_->readOnly(inTransaction_)` and runs it around the caller's statement. On SQLite that means toggling `query_only`, which invalidates every statement the connection keeps prepared. SQLite can already tell at compile time whether a statement writes (`sqlite3_stmt_readonly`). So I ask the dialect whether it refuses writes as it compiles (`refusesWritesAsCompiled`). Where it does, I hand the statement to `nativeStatement` with `onlyReads` set and run it through `readNatively`, skipping the guard entirely. The refusal should carry the same error the driver reports under `query_only`, so callers see no difference. If `nativeStatement` returns null (no handle), I fall back to the guarded path. Other dialects keep the default false and keep using the guard.

For the writer side, `BatchWriter`'s one-row hold on SQLite should stay prepared on the connection. I add `keptWrite`, which finds or prepares the statement in `kept_`. I deliberately skip the schema-version probe that `readKept` does: on SQLite that read opens a read transaction before the write, which then cannot wait on another writer's lock and fails immediately. The statement names its columns, so a column added later does not change what the driver learnt. I split the probe out of `readKept` into `forgetKeptAfterSchemaChange`, which only `readKept` calls. Tests should check three things: a writing statement through the read path on SQLite fails with the readonly error, a kept read survives repeated reads without recompiling, and a one-row hold works while another connection holds the write lock.